The calculator engine sources and their tests do not follow the project's formatting style. Namespace-closing comments use one space before the slashes instead of three, some statements and initializer lists run past the column limit, and enum and table layouts differ from file to file. These files should match the house style with no change in behaviour, so that later diffs carry only real edits.

In this engine file the behaviour is already right. The anonymous namespace and `tz` close with `} // namespace`, while the rest of the project wants three spaces before the comment. The `keyFromCaption` hash table packs three caption-to-Key pairs per line, which runs past the line width the formatter enforces. I will reflow it to two pairs per line with aligned columns and leave `{QStringLiteral("CE"), Key::CancelEntry}` alone on the last line. Every mapping stays the same, and so does the digit check that follows. Only whitespace and line breaks move.

Editing by hand would drift again, so I am applying the formatter's output to the related engine headers, the other calculator engine and its tests in the same pass. That is where the enum lists go one per line, trailing comments realign, and long lambdas and conditions wrap. The danger in a pure reflow is dropping or reordering an entry. Key's underlying values feed `static_cast<Key>(caption.at(0).unicode() - '0')` and range checks such as `key <= Key::D9`, so the enum order must hold exactly. The existing tests that map captions to keys and drive the engines should pass unchanged. No new test is needed beyond confirming the build and those suites stay green.